Sprite sheets held in the window's pixel format take their full width times height in memory as soon as they are loaded, even where most of a sheet is the key colour and nothing is ever drawn from it. Large, mostly transparent sheets therefore cost far more resident memory than the pixels they actually carry. The sheet should cost memory only for the parts that hold visible pixels. When the sheet's memory cannot be had, loading should fail cleanly and not crash.

Right now SheetPixels keeps its pixels in a std::vector<uint32_t>, and Reset fills it with zeros through assign. Writing every element touches every page, so the sheet is resident in full from the start. KeyedSheetPixels then writes every pixel again, key-colour ones as 0, so pages that hold only transparent pixels are touched twice and gain nothing.

I want the buffer to come from calloc instead. For large blocks the allocator probably hands back fresh zero pages that cost nothing until written. A vector can't do this: value-initialising it writes the memory. So pixels_ becomes a unique_ptr<uint32_t[]> with a deleter that calls std::free. empty() becomes a null check, and Row uses get(). Reset now calls Clear first, which also empties opaque_. It returns with the sheet empty when the size is zero or calloc fails. It sets w_ and h_ only once the buffer exists, so width, height and the pointer always agree. Callers must handle an empty sheet: KeyedSheetPixels returns false when Reset leaves it empty. Its loops write only the pixels that are not the key colour, both for palette sheets and for direct-colour ones. In the palette path a packed value of 0 stands for the key colour and is skipped.

A test should check that a sheet with key-colour regions still copies the same as before. The skipped pixels must read as 0, and the flag must still be set on the rest. It should also check that a zero-sized sheet reports empty with width and height of 0.